The Win32 front end has no way to save or share a session. A user who hits something odd on the device cannot keep what just happened, cannot save a picture of the screen, and cannot copy the screen's text. The main window should offer these through its system menu: save a recording of the last minutes, save a picture, copy the screen text, and show About. A recording can also be played back. While one plays, keystrokes must not reach the device. Recording should run from the start of the session, without any setup.

Today the main window builds a RemotePanel, starts it in on_create, sizes itself and serves the panel. Keys go through deliver, which sends any nonzero code to panel.send and then serves the window so the write limit is kept. The window procedure handles WM_COMMAND but not WM_SYSCOMMAND, and the system menu has only the system's own entries. Nothing captures the session stream, so there is nothing to save later.

For recording, the header now carries a SessionRecorder declared before the panel, so it outlives it. In the constructor body I hand panel.set_tap(recorder.tap()) to the panel, so the flight recorder sees everything from the first byte. For the commands I use the system menu rather than a menu bar, because the window is a fixed panel picture and a menu bar would change its client size. The ids 0x0110 through 0x0140 sit below the system's own range starting at 0xF000, and each has its low four bits clear, since the system keeps those bits. Building the menu and dispatching the commands go in session_commands.h. This file calls add_session_commands(hwnd) after resize_main_window in on_create. It also gets on_sys_command, which passes unhandled ids to DefWindowProcA, so move, close, minimise and the rest keep working.

There are two edge cases. First, while the link plays ticks from a recording, deliver must return the translator's result without sending. The chord still follows the keys, as it already does when the link is closed. I check panel.link() for null before asking plays_ticks(). Second, a recording can fail after it starts, for example on a disk-full write. I call check_recording at the end of serve_main_window, which runs on both the timer and key paths. The record_failure_shown flag keeps the failure from being reported more than once.

A test should drive the real window through the harness. It sends syscommand with each id and checks that the expected file appears or the clipboard holds the screen text, using clipboard with CR and LF escaped. It uses menu to wait for a pop-up where one is involved. It also confirms that a system id such as close still reaches DefWindowProcA, and that keys sent during playback produce no writes on the line.